When the axis changes during a tuning run, the best gains found so far can start to swing when they are stepped again. Today the run then simply stops, even though gains that led earlier, or a calmer version of them, might still hold still. The search should also stop paying twice for gains it has already measured, and it should not drift toward lower gains that cost more or are slower than the starting gains. Verification should also try the earlier leaders when the best proves no better, not only when it swings.

When a candidate swings, `rejectSwinging` marks it swung, applies `m_best`, and takes one step pair to check that the best still holds still. If that pair swings, the session aborts. The new test case shows why this is too harsh. There, the axis only swings above a P threshold from a given step onward, so the best found, and the one that led before it, start swinging when stepped again. I want that check to become a loop. A best that swings is logged as "Legjobb – leng, elvetve", added to `m_swung` and erased from `m_bests`. The previous leader, or the baseline, then takes its place and gets the same check. The loop aborts if the dropped best is the baseline itself, or if `m_swings` goes past `kMostSwings`.

One edge case needs care. If the fallback lands on a baseline that is known to swing, returning to it is pointless. Instead I halve the swung gains on the same P and I subset that `calmDown` uses, so I pull that subset out into `calmingGains`. Those halved gains have no records yet, so the pair that proves they hold still becomes their measurement: scored, logged under the calming stage, and pushed into `m_bests` and the tried list. If the halved gains are themselves already in `m_swung`, I abort. After each fallback I recompute the lowest leading cost from the baseline and the remaining bests.

`tryCandidate` always measured from scratch. Line searches and `preferLower` revisit the same gains, and with fallbacks that happens more often. So I keep every measured trial, keyed by its gains. A known trial is judged again on the pairs it already has, and it gets a second pair only if it now wins on a single one. It is logged only when something was measured or it wins. That saves steps without letting a lucky single pair lead.

The noise rule in `better` has a creep problem. Within the margin, lower gains win, but the margin is measured from the current best. A chain of lower gains could therefore raise the cost a little at every step. Measuring the margin from the lowest cost that ever led stops that. I also refuse the lower-gains preference when the candidate's ITAE exceeds the baseline's `itaeLimit`, because verification insists on that limit anyway. `preferLower` gets the same two fixes. Its allowance becomes at most a tenth of the cost however noisy the axis is (`kLowerGainsWorth`), measured from the lower of the best and the lowest lead, and each step down must keep ITAE within the limit. `search` seeds the lowest lead with the baseline cost.

In `verify`, a best that is not better on fresh steps used to break out. The comment assumed the earlier leaders were worse still, but the earlier leaders are exactly what the fallbacks are for. Now a "not better" result also moves on to the next leader, under the same step and time budget check that swinging already had. For the final message, `noBetter` is used if any candidate proved not better. The swinging message is used only when every tried one swung. I also fix the stale comment about `kVerifyFallbacks`.

The test should start from low P with a gain unit of 0.25 and set the swing threshold to apply from step 40. It should then pin down that the run does not abort when the best and its predecessor begin to swing, and that it ends on gains below the threshold. The existing swinging cases must keep passing, so `swingFromStep` must default to 0 in the synthetic axis.